When a KSD list is opened and one of its wave files has moved or been deleted, the user cannot recover that entry from the open path. The user should be asked about each missing wave and be able to locate it or keep it as missing. Entries kept as missing should be visibly marked in the table.

Exporting a VBK should report problems such as an empty list, a missing wave or an unset loop end before the save dialog appears, not after the user has chosen a file. A successful export should leave visible confirmation. The save-on-discard question should name the open file when there is one.

Right now OpenKSDFile clears the document and calls FModel->Load with only the path. Nothing asks the user when a referenced wave is gone. MainMenu1_ExportVBKClick checks only FModel->Count() < 1 before opening ExportVBKDialog. The deeper checks live inside TVBKFile::Export: the size limit, IsMissing waves, and a loop start with no loop end. So the user picks a destination first and only then learns the bank cannot be written. After a successful export nothing tells them it worked. ConfirmDiscard always asks the generic "KSDを保存しますか？" even when FFileName names a file.

For export, I split the validation in TVBKFile into a static CheckExportable and call it before the dialog. Export still calls CheckExportable itself, so no caller can skip it. I prefer this to copying the missing-wave and loop-end checks into the window, where they would drift apart. The old empty-list throw in the window goes away, because CheckExportable raises the same message. After a non-cancelled export I show the chosen path, with native separators, in statusBar(). A cancelled dialog still returns quietly.

For loading, the model's Load takes a resolver and returns a load report. I build the resolver from a MissingWavePrompt over FPrompter, the window, and a new WaveLocateDialog. That dialog is a single-file Open using WaveOpenDialog's filter. This needs a new AskChoice on TPrompter, implemented by TDialogPrompter and by the scripted test prompter. When the report shows changes, the model resets the undo stack's clean state so the document counts as modified. The wave table marks missing rows and shows "-" for their numbers. For ConfirmDiscard I name QFileInfo(FFileName).fileName() when FFileName is set.

Tests should cover these cases. Export on an empty list, or one with a missing wave, throws without asking for a file. A successful export sets the status message. Opening a list with a missing wave asks a choice and consumes the scripted answers. The discard question names the file.